The integral benchmarks do not yet cover a rational function whose poles lie extremely close together, beside the interval of integration. Timings for such denominators, written with very long decimals, are wanted. They matter most when the rounded result at few decimals can only be decided by resolving those near-coincident poles exactly. That gives a baseline for this costly path and guards against slowdowns.

The existing benchmarks, such as IntegralAtDegreeSum20 and the g/f cases built on kGZaehler, exercise high degree sums and multiple zeros on short decimals. None has a denominator whose roots are a hair apart. Two cases are wanted. The first is (x-1)^2 minus a 2 placed 600 decimals down. Its two real poles sit about 3e-300 apart next to 1, and the integral of 1 over it from 2 to 3 is 1/2 + 5.8e-601. At 0 decimals only the poles themselves decide the rounding. The second is (x^2+1)^10 plus a tiny constant, which gives twenty complex poles within 1e-40 of ±i over [0,1], at the largest degree sum.

I factor the setup into a shared IntegralBesidePoles helper. It takes the denominator string and bounds, sets EingF to "1" and EingF2 to the denominator, and calls Funktionsauswertung once outside the timed loop. Inside the loop it calls Integriere and Rounded at state.range(0) decimals. I build the long decimals with std::string(n, '0') rather than spelling them out. The two-pole case runs at both 6 and 0 decimals, because 0 is the hard rounding. The twenty-pole case runs at 6 only. I should still check that Integriere's gap string parameter and Rounded's signature accept these arguments, and that the parser handles literals of about 600 digits.